After a bonus lands its win with a decided spin, the next paid spin lands that same win again. It should instead go to the stops drawn at random after the last game. Otherwise the bonus pays out twice and play is no longer fair.

DecidedSpin calls SpinReels with the wanted win. That aims the reels by writing into Fruit().ReelTarget, which is the same field that holds the stops drawn at random for the next paid game. After the spin, ReelTarget still holds the bonus's aimed stops, so the next paid spin lands them again. I keep this inside DecidedSpin: copy ReelTarget before the spin and put it back once the reels have landed. Every bonus that goes through DecidedSpin is then covered, and no caller has to remember to restore the stops. Putting it in SpinReels would be the wrong place, because ordinary paid spins go through it too and should not have their targets touched.

The test sets ReelTarget to known stops, runs StopWin, and checks the stops are unchanged. It then resets them, picks a reel through lblHold(0), and checks the same after PickReel. A separate fix makes the secret bonus skip its chance while NudgeMode is on, since the hold buttons nudge then and the code could never be keyed.